A prepared statement that is run again and again keeps its source table and a re-keyed cursor. That cursor now holds row values built from the table's columns, kept between runs. Nothing pins down what happens when the same session changes the table's structure while such a statement is still alive: adding a column, changing a column's type, optimizing or dropping the table. Such a change must be refused while the statement lives. The statement must keep returning the same rows. Once the statement is freed, the change must go through and a new query must see it.

ComputeKeyBounds can now read rows through TBRNRowsetRowValues that the caller keeps between calls. RowReader either builds its own values from table.GetColumns() or borrows the caller's. This saves rebuilding the values on every re-execution. The cost is that the kept values describe the table's columns as they were when they were made. If the structure changes under a living statement, the values no longer match the rows. Inserting a column at position 1, or widening Qty to VARCHAR(40), would make the next bounds computation read rows with a stale layout. A drop would leave the statement reading a table that is gone.

The rule I want is the simple one. The statement holds the table, so a structure change from the same session is refused while any prepared statement on the table exists. I prefer this to rebuilding the kept values when a change is detected. Refusal keeps the statement's view consistent. It also fits the existing hold a prepared statement has on its table. Whether every one of these statements already runs into that hold, or some slip past it, still needs a look in the table manager and the ALTER, OPTIMIZE and DROP paths.

The test should cover one table per kind of change, because each takes a different path. ADD COLUMN with a DEFAULT and an AT position shifts column order. ALTER COLUMN changes a column's type. OPTIMIZE TABLE rewrites the file. DROP TABLE removes the table outright. Each table gets an index on Qty, three rows, a point statement on ID and a range statement with BETWEEN. That way both the point lookup and the bounds computation over the kept values are used.

The test then checks several things. Both statements return the expected rows before the change. The change throws EBRNException. The statements keep returning the same rows on two further runs, which proves the refused attempt left the kept cursor and values intact. After both statements are freed, the change succeeds without throwing. For every case but the drop, a fresh SELECT of ID 5 shows the new shape: the default 'x' in position 1, or the rows unchanged after a widen or optimize. The drop case checks only that the change goes through.